Screen readers do not handle pictures embedded in the rich text view well. An image should be read aloud as its alternative text, and caret and selection changes should be announced. This is so that blind users can follow documents that contain pictures.

Right now RichTextView is a plain QTextEdit with some scroll-bar and mouse-tracking setup. Assistive technology therefore gets Qt's default text interface. That interface probably exposes an image as an object replacement character, or as nothing useful, and it counts offsets in the document's own characters. I want pictures to be read as their alternative text, and that text has its own length. So the offsets a screen reader sees differ from QTextCursor positions. Qt's built-in caret notifications would then report the wrong positions once a picture precedes the caret.

The plan is to install a custom accessible interface for the view from the constructor, through a helper in a new RichTextAccessible header. I will also hook cursorPositionChanged so that AnnounceCaretAndSelection sends caret and selection events in the translated offsets. Translating in one place is cleaner than patching each picture's text. Edge cases include a selection that covers or ends inside a picture, several adjacent pictures, and pictures that have empty alternative text. Tests should pin down the offset mapping in both directions and the reported text around images.